The model store mixes geometry with reporting. Vertex adding takes extra arguments that only matter for diagnostics. The limit on detail lines lives on the store. The extent, centring and scaling routines, the bad-face summary and the model dump reach for output that the store has no business owning. I want the store to hold data only. Diagnostic output and its detail cap should belong to the running context and be passed in explicitly wherever a routine reports. That makes it plain which operations can speak, and lets tests build models without caring about logging.

Right now the extent routines work from the model alone. SetMaxMinsM takes a ModelStore and an optional mesh index. CentreModel takes the store, a base flag, a base height and a measured flag. ScaleModel takes the store, the span, the current span, the axes and the span text it quotes in its overflow message. ReportBadFaceSummary and DumpModel also take only the model. DumpModel gets the developer-mode flag besides. AddVertex takes two trailing arguments after the zup coordinates. Callers pass a counter (the cube builder in the driver test uses the loop index, the extents test uses 0) and false. These are probably there so the store can write per-vertex detail lines. The detail cap itself is detailLimit on the store, which LoadFile sets from the panel's second number in developer mode.

So the store carries reporting state and, probably, reporting behaviour. ScaleModel is documented as giving a message when coordinates would overflow a float, and that message has to go somewhere. With only a ModelStore in hand, the store must be holding a route to the output. I'd rather the store stay pure geometry. Anything that reports should receive a diagnostics sink from its caller.

I'll forward-declare a Diagnostics class in the extents header and make it the first parameter of SetMaxMinsM, CentreModel and ScaleModel. Defaults and parameter order otherwise stay as they are, so the mesh default of -1 and the measured default of false keep working. I'm taking the narrow Diagnostics interface rather than the whole Context. Context is a lot to hand a geometry routine. Passing ctx still works at every call site, because Context presumably is, or converts to, a Diagnostics. That needs checking. ReportBadFaceSummary and DumpModel take the sink the same way. AddVertex loses its two reporting arguments. The detail cap moves to ctx.detailLimit, and LoadFile writes it there.

The call sites all need updating. The cal3d writer's measure-then-centre path becomes SetMaxMinsM(ctx, m) and CentreModel(ctx, m, true, 80 - spanPos.y / 2). runReader passes ctx to ReportBadFaceSummary. readDispatch passes ctx to SetMaxMinsM and DumpModel. In runAutos and ResizeModel, every measure, the centre with measured true, and the ScaleModel call pass ctx. I also need to search for any other AddVertex callers, especially the readers, and drop the two arguments there. Whatever read detailLimit from the store must now read it from the context. I should look at how a detail-line counter was used inside AddVertex, so per-vertex detail output isn't silently lost. If it still matters, it should be produced by a caller that has the sink.

The edge cases are the existing ones, and none of the arithmetic should change. One-mesh measuring is one: mesh 1 counts all its point vertices, while mesh 0 measures only face-used vertices unless faces use none of those in range. A face naming a missing vertex uses nothing. The measured flag skips re-measuring. Large models must match a single sweep. Spans like "abc", "-8", "0", "8cm" and "1e39" are still refused, and refusals still leave the model alone.

For tests, the extents and driver tests mostly just move to the new signatures. Their expectations must hold unchanged: the cube's min, max and centre; centring to (-1, -2, -1) to (1, 2, 1) bounds and then the middle at height 80 with minZup.z at 78; resize to 100 giving ±25 and a height of 100. That pins down that threading the sink through alters no geometry. The driver's LoadFile test should now assert that ctx.detailLimit is 7 after developer-mode loading, which pins where the cap lives.